The register import stores a name exactly as it is typed in the workbook. A Latin «e» or «o», or a digit «0», inside an otherwise Russian surname therefore ends up in the database. The same child then reads differently from how the program reads names elsewhere.

Such a name should be stored with the Russian letter, and the row's note in the list should say what was written and why. A word wholly in another alphabet stays as it is, and a check alone changes nothing.

A missing database column also needs care. If a row fills a field whose column is absent, the import should say that row cannot be stored and still store the others. If a column used to read the stored persons is gone, the check should report that and judge nothing.

Today the pass hands cell text to the database unchanged. "Бeлoв" with two Latin letters and "0рехова" with a leading zero are stored just as typed. Elsewhere the program already reads names through a shared reader, AppendNameAsRead, which the list test now takes from core/name_reading rather than the import module. The effect is that the import and the rest of the program disagree about what a stored name is. I want the pass to write the name as that reader sees it. This applies only where a look-alike sits in a word that is otherwise Russian. "Smith" stays "Smith", and a plain Russian name is untouched.

The fix has to be visible to the person running the import. So the outcome carries a per-row text of what was rewritten: the field, the old and new value, and which characters in the book caused it, such as Latin letters «e», «o» or the digit «0». ImportedRowNotes turns this into lines like "Строка 4: импортирована: …". Unchanged rows get an empty text and no line. Left-out rows keep their problem text as before. I keep this on the import outcome and not the check outcome, because the check must change nothing.

CheckOutcome probably also gains a field. Its aggregate initialisations, including the one in the staff date test, need a trailing {} so they still compile. That test is otherwise unchanged.

Staff names in the single «ФИО» cell go through the same rewriting. "Сeмёнова Ольга" should land in personal.pname as "Семёнова Ольга", with the note naming the one Latin «e». Case handling in yes/no cells also moves to a small helper that folds Russian and Latin lowercase letters directly. That saves a toUpper call per cell without changing results for those ranges.

The missing-column case needs rethinking. When child.snils is renamed away, the check currently still compares values and reports row 4 as repeating row 2. That is misleading, because neither value can be stored at all. Instead, every row that fills the field should get "значение «С-17» поля «СНИЛС» некуда сохранить: в таблице «child» базы данных нет столбца «snils».". The stored-value conflict for the other row is still reported.

The import under the same condition should keep the fields-free row and skip the other. It should report no failure and add exactly one child. A column the persons are matched by is different: without otch the pass cannot read stored children at all. That case must fail the check with a message naming the column, a count of zero and no left-out rows, rather than half-judging.

The tests pin these points down. The first is the exact change texts for the child rows. The second is the notes for rows 4 and 5 only. The third is the stored fam/name_sh values "Белов Борис", "Орехова Smith" and "Чистов Иван", read back in IDCH order above the count taken before. The fourth is the staff note and stored pname.

For the columns, the tests cover the four-line check message with the old snils behaviour gone and the import keeping {false, true}. They also cover the otch failure. Each rename is restored right after the call, so a failed assertion does not leave the schema broken for later tests.